Today the main window can only start and stop a run. There is no way to end the running program early and go on to the next entry, and no way to pause the run's clock. Commands that arrive through the schedule's socket from another program (pause, stop) also do not show in the window. Users want Next and Pause in the grid's menu and on keys. The window should show clearly when a run is paused, and should reflect outside commands as if they had been given in the window.

The header for TFormMain declares ActionBegin, ActionStop and ActionHistory, but no action for Next or Pause. refuseRun is private, and nothing in the window reacts to a pause. The run engine now has next, pause, resume, isPaused and a pausedChanged signal, so the form needs two more actions: ActionNext and ActionPause. They are disabled until a run starts, and showRunButtons enables them while one is running. They go into the grid's context menu after a separator, with the keys Ctrl+N and Ctrl+P.

Pause is one action that toggles, and its text flips between 暂停 and 继续. I drive the label and the text from pausedChanged through a private showPause, not from the action handler, so that a pause sent through the socket looks the same as one given in the window. The paused label is a bold QLabel placed in the free space before Start and Stop, and hidden by default. refuseRun becomes public so that the code handling another start's request can report a refusal the same way Start does. pausedLabel() exposes the label for tests. A test should send pause over the socket and check that the label shows, the text is 继续, and ticks stop counting. It should then resume, trigger Next, and check that an outside stop disables Next.